Record files opened by AbrirTabla go through a system call for every positioned read and every field write, even when the bytes are already in the page cache. Tables are read and updated in many small pieces, so that cost probably adds up. Reads, and writes of 8-byte fields, to a record file should go through a kept shared mapping instead. Another opening of the same file, plain or in another process, must see exactly the same bytes. A file replaced by rename between openings must never be served from the old one's mapping.

Today each opening in NumberedFiles is just an fd, a path and an OpenMode. read_at and write_at loop on positioned reads and writes inside retry_while_busy, so even an 8-byte field update costs a system call. The open path already runs fstat inside its retry lambda to reject non-regular files, but that stat is local to the lambda and is dropped. I plan to move the stat out of the lambda so that its size, device and inode can be used once the file is open.

I am making mapping a choice in OpenMode rather than always on. The mapping assumes the file only grows while it is open, which fits record files but not every numbered file. The flag is only honoured for read-write opens. AbrirTabla will set it, and every other caller keeps the plain path. Each Entry keeps a shared_ptr to a FileMapping and a count of the bytes known to be in the file. I get the mapping from a FileMaps member keyed by device and inode, so openings of the same file can share one mapping. A file renamed over the path has a new inode, so it gets a fresh mapping and never the stale one. Because FileMaps is a new member, the move constructor and move assignment have to move it too. write_at also needs a mutable Entry, so I am adding a non-const entry() overload that forwards to the const one.

A read is served by memcpy from the mapping only when the whole range lies inside the known bytes. Otherwise it falls back to pread. That keeps the behaviour past the end of the file the same as before: a plain read is still what produces the zeros there, and touching unbacked mapped pages is avoided.

Writes are narrower on purpose. Only an 8-byte write goes through the mapping, as a single 8-byte copy. A process stopped at any instant has then either made that store whole or not at all, which is the same guarantee a single pwrite gives a field. A whole record written as a series of stores would not keep that property, so longer writes stay pwrites.

After a pwrite through a mapped entry, I raise the known size to the end of the write, capped at the mapping's length. That way a record this opening just appended can have its fields read and written through the mapping. Growth made by another opening is not noticed until this opening writes past it. Until then, reads beyond the known size go through pread, which is still correct. I need std::min for the cap, so I include algorithm.

The test should check that a mapped and a plain opening of one file see each other's writes in every region. That covers a field inside the original size, the last 8 bytes, a record this opening appends followed by a field write into it, and a record appended by the other opening, read and then written. It should check a read straddling the end, where the zeros come from the plain path, and that the file size afterwards is unchanged by it. It should also check that a forked child opening the file read-only sees a mapped write immediately. Finally, it should check that after another file is renamed over the path, a new mapped opening reads and writes the new file's bytes.